Option values given as integers accept "+-5" today: the leading plus is skipped and what is left parses as minus five. A number should carry one sign at most, so a value like "+-5" has to be rejected as a usage error, not quietly read as negative.

Right now parse_int64 takes off a single leading '+'. It rejects the remaining text only if it is empty or begins with another '+', and then gives it to std::from_chars. from_chars accepts a leading '-', so "+-5" gets through as -5. The guard already catches a doubled plus but does nothing about a plus followed by a minus. I'll record whether a plus was removed. When it was, the remaining text must not begin with '-'. A bare "-5" has to keep parsing, so it isn't enough to reject any leading '-'. The rejection only applies when a plus came first. The empty and "++" checks stay as they are. I'll put a short comment on the one-sign rule.

The command-line usage-error table should get an entry for `browser wait --timeout +-5`. It should expect the same "The value '+-5' is invalid for '--timeout <timeout>'" message that other bad values produce. That test fixes the behaviour in place from the user's side. A direct check that "-5" and "+5" still parse would be worth adding as well.